Two CLI tests repeat the same setup word for word. One checks that a batch run ends on a signal while waiting, the other that a batch waits for the adapter. Each writes the loco batch file, starts "batch lok.txt", answers the first prompt, and then waits for the "decoder 2: put it on the programming track" prompt on standard error. This copy drifts easily and hides what each test is really about. I want this step written once and shared, and each test should still fail if the prompt never appears.

Right now batchEndsOnASignalWhileWaiting and batchWaitsForTheAdapter each write lok.txt with writeBytes and start the process through Bench::start. Each writes a newline to get past decoder 1 and then uses QTRY_VERIFY_WITH_TIMEOUT to collect stderr into said until the decoder 2 prompt shows up, with a 10000 ms limit. Only after that point do the two tests differ: one sends SIGTERM and expects exit code 143, the other pulls the adapter and keeps talking to the process.

I'll put a helper on Bench because Bench already owns path() and start(). It cannot use QTRY_VERIFY_WITH_TIMEOUT, since that macro returns from the enclosing test function, and inside a helper it would only return from the helper. So the helper returns a bool. It returns false if the file write fails, and otherwise it returns the result of QTest::qWaitFor with the same predicate and the same 10000 ms timeout. Each caller wraps the call in QVERIFY. That keeps the failure reported at the test.

The QProcess and the said buffer stay with the caller. The caller still needs the process afterwards, and batchWaitsForTheAdapter may keep adding to said, so the helper appends to the buffer it is given rather than owning it. One small difference is that a failed write now surfaces through the one QVERIFY instead of its own, which is acceptable. Both tests keep their existing assertions unchanged and serve as the check that the shared path behaves as before.